When a payment import fails because the account or folder selection can't be read as a number, the warning just says "Data Conversion Error. Please check values and try again" without saying which field is at fault. The message should name the offending field ("Import to Account" or "Import to Folder") so the user knows what to fix.

Right now importClicked reads the account and folder numbers with numberOfItem, joining both calls with a single short-circuit ||. On failure it shows one generic warning. So the user can't tell which combo box held the bad value, and the single combined condition doesn't record which call failed. The rate-change dialog is getting the same treatment, with "Data Conversion Error in " plus the field name, and this dialog should use matching wording.

I could write two separate if-blocks, but they would duplicate the warning call. Instead I'll loop over an initializer list of tuples: the box, the destination field in request, and the user-facing label. Each entry is checked in order and the loop returns on the first failure. That keeps the current short-circuit order, account before folder. It needs <tuple> and structured bindings. A test should put an unparsable value in each box in turn and assert that the warning text names the right field. It should also confirm that when both are bad, only the account is reported.